The end-to-end test that checks the program drawing on the LCD and taking keys and clicks is flaky. It posts a key and a click as soon as the windows exist, and sometimes that input is lost before the program starts. The test should reliably deliver its input.

Right now the test checks that the simulator and the LcdClass and SndClass windows exist, then posts a key message (256 with 'A') and a click (513) at once. The machine thread empties its event queue before it loads the program, so anything posted before it empties the queue is thrown away. The program then never sees the input the later assertions depend on. Having windows is not enough. I need a sign that the program is actually running, and the first frame written to the "frames" file under m_root is that sign.

I'll add a small WaitForFrame helper that polls fs::is_empty on that file, sleeping 10 ms between checks for up to 3000 tries, about 30 seconds. It returns false on timeout, and the test uses ASSERT_TRUE so it fails clearly instead of hanging or posting blindly. Polling the output the test already reads is simpler than adding a readiness hook to the simulator. A comment will explain why the wait is needed.